The meter simulator can only misbehave globally: a fault mode such as silent, short or garbage hits every answer, including the status exchange that comes first. So I cannot reproduce a meter that answers the status request normally but never answers one particular command, or that stops an answer partway through, or that sends extra bytes after it. I want each command's answer shaped on its own: left unanswered, cut after a given number of bytes, or extended with extra bytes. The command should still be carried out. This needs to work from tests and from the command line (for example `--mute VU` and `--cut W:500`).

Today `execute` builds each answer and hands the bytes to `sendAnswer`, which only sees the bytes. It does not know which command they answer. Inside, it switches on `m_fault` and applies the same treatment to everything. That is why the faults cannot single out one command. A silent or short fault also breaks the status answer to 'A', and the host needs that answer before anything else. To shape per command, `sendAnswer` has to know the command, so I give it a `char command` parameter and pass `command` from every call site in `execute`. That covers 'A' (including the scripted status answers), 'I', 'T', 'W', 'V' and the date/time answer.

I could add more `Fault` values, but a fault is a single global setting, and the new need is a map from command to behaviour. So I keep a `QHash<char, AnswerShape>`, where each shape holds `cutAfter` (default -1, meaning whole) and `extra` bytes. Four setters go in front of it. `cutAnswer` sets the cut. `extendAnswer` sets the extra bytes. `muteAnswers` is `cutAnswer(c, 0)` for each command in a string. `clearAnswerShapes` empties the hash. The header needs `<QHash>`, the struct, the new declarations and the changed `sendAnswer` signature.

In `sendAnswer` I apply the shape before the fault switch, so a global fault still acts on whatever is left. The order is to append `extra` first and then truncate at `cutAfter` when it is not negative. That way a cut limits the total length even when the answer is also extended. Truncating to a length beyond the size does nothing, so a large cut is harmless. If the result is empty, I return without sending. Real answers always carry STX and ETX, so in practice that only happens with a cut of 0, which is exactly the mute case. A negative count restores the whole answer, and an empty `extra` adds nothing. The command's side effects, such as 'Y' clearing memory or 'S' setting the sampling time, happen in `execute` no matter what, and `commandReceived` is still emitted.

The command-line tool gains a mute option that takes a list of command letters and a repeatable cut option in the form `command:bytes`. For the cut option I reject anything shorter than three characters, without a colon in second place, or with a count that does not parse, and I report a clear message.

The test should send 'A' followed by the shaped command and check two things. The status reply must still start with STX and its expected second byte. The total byte count must equal the status size plus the shaped answer size, with a short idle afterwards so late bytes would be caught. Cases: a muted 'V' gives nothing, 'W' cut at 500 gives exactly 500, 'U' extended by two bytes grows by two, and muting followed by clearing gives the full answer again.